Encoding a name into the wire form and building a query from it does more work than it needs to. The name goes through a Latin-1 copy with a trailing dot, a second search over that copy, and a separate buffer that is then copied into the query. Queries go out one a tick, and a run can hold very many names, so each should be built in one piece without temporary buffers. The bytes produced, for both the bare name encoding and the full query, must stay exactly as they are today.

Right now `EncodeName` converts the name with `toLatin1()`, appends a dot, and walks the copy with `indexOf('.')`. For each label it writes a length byte and then the label bytes. `BuildQuery` builds the header, appends the result of `EncodeName` (a second buffer, then a copy), and adds the type and class bytes. None of this is wrong, but a list of many names pays for several allocations and passes per query, and other hot paths in this run are being tightened too.

I plan to move the encoding into one internal helper that appends a name's labels to a given `QByteArray`. It resizes once and writes into the raw data. The size is exact: one length byte per label plus the label characters plus the root's zero comes to the name's length plus two. The helper walks the `QChar`s directly. Each dot closes the current label, with its length written back at the label's start. Any other unit goes out as its byte when below 0x100 and as "?" otherwise, which matches what `toLatin1` gives. Empty parts still become zero-length labels, and lengths still go through `quint8` with no 63/255 checks. `EncodeName` reserves and calls the helper. `BuildQuery` reserves `HeaderSize` plus the name plus the question's tail, and appends straight into its own buffer instead of concatenating a temporary.

A test should show that the output is byte-for-byte unchanged. It should cover the empty name, leading, trailing and doubled dots, a single label, characters above 0xFF, a label over 255 characters, and a full `BuildQuery` with ids whose high and low bytes differ.